Partial redraws in windowed mode do not quite match whole frames today. When the renderer clips a redraw to the changed part of the screen, the device's sub-pixel arithmetic shifts slightly, so some texel blends round the other way. The tests therefore allow pixels to be off by a step or two. Partial redraws should produce exactly the same pixels as full frames, so that the checks can require zero mismatches. Tests also need a way to see whether this exact clipping is active.

At present the renderer clips a partial redraw by viewport. That moves the rasteriser's sub-pixel arithmetic, which is why the checks tolerate a largest mismatch of 1 or 2 and up to one percent of pixels differing. I want the clip done by a depth buffer instead. The viewport stays whole, so every pixel is computed exactly as in a full frame, and the mask decides which pixels get written. In windowed mode I enumerate the HAL's z-buffer formats and pick the fewest bits, since the depths are only ever 0 or 1. I create the surface and attach it to the back buffer before CreateDevice, so the device takes it up. Then I tell the batch it has a depth mask. If no format exists, or creation or attachment fails, I log it and keep viewport clipping. The member m_depth must be released in ReleaseDDraw and in the destructor. m_depthMaskWanted gates this from the next set-up, and HasDepthMask reports whether the mask is in use.

Edge cases: vertices whose Z is exactly 0 or 0.5 can still be drawn in part. Z values the mask would hide or mishandle, namely 1, negative or NaN, must instead make the frame draw whole. The test should check that, compare pixels where the depth lies in range, and require zero mismatched pixels in both the device test and the game-screen test.